Digit handling in the serial code is written separately in several places. The device list has its own digit-run scanning in NaturalLess and its own AllDigits check, and the port code keeps another AllDigits. These copies can drift apart in subtle ways, for example locale-dependent isdigit versus a plain '0'–'9' range. One shared definition of digit and digit run should be used instead, and ordering must stay as it is.

Right now NaturalLess finds the end of each numeric run with two hand-written loops over isdigit on unsigned-char casts. The file also keeps an AllDigits helper built from std::all_of and isdigit. The port source has its own char-pointer AllDigits that compares against '0' and '9', so "digit" is defined twice and not quite the same way. I want one set of helpers in a shared serial/digits.h. This file then asks IsDigit at the start of a run and DigitRunEnd for where the run ends, and it drops its local AllDigits and the cctype include. I'm adding cstdlib, probably for number parsing elsewhere in the file; that still needs a look.

The leading-zero skip, the length-then-lexical comparison of runs and the final size tiebreak stay as they are. Only the run boundaries move to the shared helper. Any caller of the removed AllDigits here, and the one in the port code, has to switch to the shared version, and that still needs checking. Tests should pin down that "ttyUSB2" sorts before "ttyUSB10", that "01" and "1" behave as before, that non-ASCII bytes are never treated as digits, and that an empty string is not all digits.